The budget-line procedures are read in two separate ways. The expense procedure has a dedicated appropriation sum. The revenue procedure, used for deductions and for the updated revenue estimate, goes through hand-written SQL statements that each re-sum its columns. The goal is one shared way to read either procedure's column sums per period, so the figures stay consistent and are not duplicated.

Right now the function-pair figures in groupedPairFigures call account.grouped.appropriation, which returns an AppropriationSums holding appropriation and alterations, the DOTAC and ALTDO columns of DESPESA_NIVEL. sumOfSums() keeps SQL semantics: the result is zero if either SUM is NULL. The revenue side, meanwhile, has its own statements over receita_nivel. So I am replacing AppropriationSums with a ProcedureSums that holds up to three cent columns with their "any" flags. A LineProcedure enum says which procedure is called and defines its column order. Here I call procedureOf with LineProcedure::Expense and LineKey::FunctionPair for each month, keeping the {funcao, subfuncao} key. sumOfSums becomes sumOfSums(0, 1), which for Expense are DOTAC and ALTDO, so the NULL rule holds.

The reported check still uses lines.rows > 0. That matters: a pair with rows but NULL sums still reads its committed and liquidated figures. The realised view's valor_atualizado must stay identical. A test should pin both cases: a pair with no procedure rows gets zeros everywhere, and a pair with DOTAC present but ALTDO NULL reports 0 for valor_atualizado.